When batchweave is given a folder relative to the working folder (for example a scheduler passing "dashboards", possibly quoted), the main program receives a relative path. The run should go to that folder's full path, so that every dashboard's pages are made and the exit status is zero.

Today RunFolder passes the command-line folder string straight to IsFolder and on to the rest of the run unchanged. The main program is handed full paths, so a relative folder probably misbehaves once it gets there. I will make the path full once, at the top of RunFolder, using std::filesystem::absolute. I do it there, rather than at each place the folder is used, so that the existence check, the "does not exist" message and everything after it all see the same full path. If absolute reports an error, or the path cannot be turned back into a string, I fall back to the text as given rather than failing the run.

The test runs the program with the folder quoted, as a scheduler may pass it. Whether quotes get stripped before RunFolder still needs a look, since the test relies on that. The test should check that the run finishes with exit code 0, reporting standard error if not, and that a JPG page exists for a dashboard deeper in the tree, here Dashboards()[3].